Our C/C++ sources are wrapped at a narrower column than the project style now asks for. This breaks signatures, initializers and comments into short pieces, and it lines up trailing comments and aggregate fields unevenly. The code should be reflowed to the wider line length with consistent alignment. Behaviour must not change, so later diffs stay small and the sources read the same everywhere.

In this file the only affected spots are layout. ShapeCost has its parameter list split over two lines although it fits on one at the wider limit. The brace initializer for Word in OfferCandidate packs seven fields into two rows with no column alignment. I am reflowing the whole tree the same way: the header with the online-adaptation store and its defines, the lexicon checker, and the coarse-classifier header. Doing it in one sweep matters more than the details of any one file. If I only joined lines by hand, the trees would drift again, so I apply the formatter's own output. For the Word initializer that means splitting into columns, so the phrase id lines up over the cost and 0 and text line up over the two hyp.box fields, rather than squeezing everything onto one line.

Nothing semantic may move. The tokens, argument order and initializer values must be identical, and the macros and struct fields only gain or lose whitespace. A build plus the existing recognition tests should pass unchanged. A whitespace-insensitive comparison of the old and new sources should come out empty.